Some runs pass every check yet still write a file in which every sample is silence. Examples are a quiet tone sampled so that its samples miss the peaks, a level that ramps take away before it is reached, a one-sample dot at phase 0, and a tone that only moves during the tail. These should be refused with a clear message that the sound would hold no tone, the same way the other unusable-sound cases are refused.

Today plan_sound rejects a non-positive speed and units that key nothing. It then hands off to plan_classic or plan_with_options, whose own refusals (LevelTooLow, ToneTooLow and the rest) each test one cause in isolation. None of them looks at the sound as a whole. Rounding can still leave every sample at silence through how tone, level, rate and ramp combine, so a "valid" plan can come out silent. Predicting every such combination analytically would be fragile. The reliable test is to render the plan and look at the bytes. I'll rename the current body to plan_checked and have plan_sound wrap it: when it yields a SoundPlan that fails holds_tone, return a new NoSampleSounds refusal.

holds_tone lives beside SoundStream. It renders raw, so header bytes don't count, and it judges GSM by its s16 samples. It stops at the first non-silent byte, so the cost of a full render falls only on sounds we refuse anyway. NoSampleSounds joins the SoundRefusal variant and needs a refusal_text. Any exhaustive visitor over the variant elsewhere probably needs a look too. The CLI test should pin all four silent cases to the exact "the sound would hold no tone" message.